When the host writes to the POD, it polls the transmit queue in a tight loop until the bytes have drained. On the real link a long frame takes real wire time, so the host burns a whole processor core while it waits. The wait should give the processor back while bytes are still queued. It should still notice an empty queue, or a time-out, within about a millisecond. Test clocks must keep modelling time faithfully.

PodClock offers only NowMs and SleepMs. A millisecond sleep between transmit-queue polls is too coarse: at the command baud a millisecond covers many bytes, so short frames would sit idle needlessly. The write loop therefore spins on GetStatus, and a test has to use a clock that creeps forward as it is read, or it would wait forever. I am adding SleepUs to the interface so the writer can pause for roughly the time the queued bytes need on the wire, capped at a millisecond. The cap keeps the loop responsive to the queue emptying and to timeoutMs. The steady clock implements it with a real short sleep.

VirtualPodClock stores whole milliseconds in a 32-bit atomic. If SleepUs simply truncated, many sub-millisecond sleeps would never move NowMs, and a virtual-time write would hang. So I am switching it to a 64-bit microsecond counter. NowMs divides by 1000 and casts to 32 bits, which keeps the wrapping behaviour callers expect. SleepMs and Advance both add milliseconds times 1000. The constructor scales startMs the same way. Every other PodClock implementation must also implement SleepUs, and the creeping test clock must accumulate microseconds. Tests should pin down that, for example, a thousand one-microsecond sleeps advance NowMs by exactly one. Advance and SleepMs should still move whole milliseconds, and the start value should read back unchanged.